Adding a key to an envelope walks the key list from the first key every time, so reading a long envelope block whose keys are already in time order, as they normally are, takes time that grows with the square of the key count. Adding a key after the current last one should be quick. Keys must still land exactly where the walk from the first key puts them, including equal times, signed zeros, infinities and times that are not numbers, and a block's key-count checks must keep working as they do now.

Today `Envelope::addKey` starts with `before` null and `after` at `first`, and steps forward while `after->time <= key->time`. The key then goes between `before` and `after`. Each add therefore costs a walk over every key that is no later than the new one. For a block read in time order, that is the whole list each time. The placement rule itself is fine. Only the cost of the walk is the problem.

Every key ends up after each key it is not earlier than, and I want to keep that rule. In a list that is in time order, every key before the last is no later than the last. So if the last key's time is `<=` the new key's time, the walk would run to the end anyway. I can start with `before = last` and `after = null`, and the existing loop then does nothing. I need to confirm that `last` is the tail key that `addKey` keeps up to date. I am not using a binary search or the span cache as a starting point. Both assume the list is sorted, and a time that is not a number breaks that, because every comparison with NaN is false and so a NaN key stops the walk where it stands. The class already tracks this with `timesOrdered`, which the span cache depends on, so I gate the shortcut on that same flag. I also widen the header comment to say that key placement now depends on it too.

Edge cases. A new key whose time is NaN fails `last->time <= key->time` and falls back to the walk. Once a NaN key is in the list, `timesOrdered` should be false; I need to check that `addKey` clears it in that case, and otherwise the shortcut could skip past the point where the walk would stop. Equal times still go after the keys they equal, because the test is `<=`. `-0` and `0` compare equal, and infinities compare normally, so both follow the same rule. An earlier key, or an empty list, still takes the walk.

A test should model the walk directly. It inserts each value into a plain vector at the index a walk from the front gives, adds the same key to the envelope, and compares the list against the model after every add. It should also check every `prev` link, since the shortcut splices at the tail. The orders to cover are sorted with runs of equal times, reversed, all one time, signed zeros with infinities, mixed, NaN among the other times, and NaN first.

Because block parsing runs through `addKey`, I also want to pin down that a key line with a `nan`, `inf` or `-inf` time still counts toward "To many keys in Envelope". That should hold even when the parser leaves such a key out of the envelope because of its time. I still need to look at how the parser handles these times before I rely on that.